Two copies of the helper can end up running for the same user. The single-instance lock sits next to the settings file, so a helper started with a different XDG_CONFIG_HOME is not refused, and deleting the settings folder takes the lock with it. The lock file is also trusted blindly when it is a link, a folder or a shared file. In addition, a menu-bar helper started while a short command-line run holds the lock simply refuses, leaving the user with no menu for the session. The lock should be tied to the home folder, and a menu-bar helper should wait for a command-line run to finish.

Today `SingleInstanceLock` takes a path computed by `lockFileFor(settingsFile)`, the file "quillory-helper.lock" in the settings file's folder. `defaultLockFile(home)` goes through `defaultDefaultsFile`. The constructor creates that folder with `create_directories`, opens the file, takes flock LOCK_EX|LOCK_NB, and on success truncates the file and writes the pid plus a newline. A refused caller reads back only a pid. Because the lock follows the settings store, anything that moves the store, such as another XDG_CONFIG_HOME or a removed settings folder, also moves the lock, and two helpers can publish from the same home at once.

I want the lock keyed to the home the helper publishes from, so `defaultLockFile(home)` becomes a dot-file directly in `home`. That drops the need for `PlistDefaults.h` here. `lockFileFor` goes away, and its callers, probably tests too, need a look. The obvious alternative is $XDG_RUNTIME_DIR, but it is unset under cron, su and some ssh logins and does not exist on macOS. A lock with two possible locations does not exclude anything, so I rule it out. The home folder already exists, so the constructor should stop creating folders. A missing folder then becomes `unavailable` with a reason.

Since the file now sits in a folder that other tools touch, I will open it with O_NOFOLLOW. I will then require a regular file with a single link that belongs to this user. A symlink, folder, FIFO or hard-linked file is refused as `unavailable`, and `error()` says why. The header comment should spell this out. I also stop truncating. The holder writes a fixed-size record of 128 bytes, "<pid> <program>", padded with spaces and ending in a newline, with pwrite at offset zero. A later holder then overwrites the earlier record in place, and a reader never sees a file cut to zero between truncate and write. The file is still never removed, for the same reason as before.

The program name is what lets the menu-bar helper tell a command-line run from a rival menu bar. So the constructor takes a `program` string, and I expose the parsed name next to `holderPid()`, left empty when it cannot be read. Both programs should name themselves through shared constants rather than their own string literals, so the comparison cannot drift. Waiting needs another attempt without building a new object, so a retry method reopens the file and tries again unless the lock is already held. `take()` resets the pid, name and error on each attempt. In the menu-bar main, a holder whose name is still empty (it may have just locked without writing yet) gets a short pause and one retry. A command-line holder is then polled for at most two minutes. Any other holder is given way to at once.

Around this, both programs gain clean shutdown on SIGTERM, SIGINT and SIGHUP. The lock then goes with the process, since the kernel releases flock on exit. The descriptor stays close-on-exec, so the script launcher never inherits it. The readers must cope with a short or garbage read: no digits or a non-positive pid gives no pid, and a missing space after the pid gives no name.

Tests should pin down several things. Two locks on the same file give `heldElsewhere` with the holder's pid and program. Releasing the first and calling retry on the second turns it into `acquired`. A symlink, a folder, a FIFO or a second hard link at the path gives `unavailable` with an error. A missing parent folder is not created. The file remains after the destructor. After a longer program name is replaced by a shorter one, the record parses cleanly because of the padding.